Today every upstream query leaves from one UDP socket on a single port. Replies are cut off at 2 + 512 bytes, so larger plain answers do not arrive whole. A client can also flood the log with send errors. The forwarder should spread queries over a pool of upstream sockets, each on a port the kernel picks, so the source port is less predictable. It should take datagrams of common EDNS size and keep send-error logging bounded.

The loop header says one loop serves the listening socket plus the upstream socket(s), with LOOP_FDS_MAX fixed at 2. loop_open asserts n_upstream < LOOP_FDS_MAX, so in practice only one upstream socket is possible. With the sockets moving to a pool of UPSTREAM_SOCKETS, I size LOOP_FDS_MAX as 1 + UPSTREAM_SOCKETS. I also restate the assert as 1 + n_upstream <= LOOP_FDS_MAX, so that it reads as listening socket plus upstreams. Deriving the bound from the same constant, rather than bumping a literal, keeps the loop, SOCK_QUEUES and SOCK_WAIT_MAX in step if the pool size changes. main_loop now passes remote_fds and n_remote_fds, and the comment there should name remote_fds.

loop_turn's doc needs updating too. After the sends, it now flushes the summaries of rate-limited log lines whose second is over, so the sendto errors of a burst beyond VTC_LIMIT_BURST lines a second collapse into one summary. DNS_remote now gets the index of the upstream socket (i - 1), which probably means its callers need a look. The fuzz harness opens only one upstream socket, so a test should pin down that one upstream works, as does the full pool at the assert's bound.